Checking `required` looks each listed name up in the instance separately, which is needlessly slow when schemas list many names, often in sorted order. I want required-name checks to be cheaper when the list is sorted, with exactly the same per-entry results as today for every list, sorted or not, including against an empty object.

Each `required` entry gets its own result code in these cases: 0 when the name is present, 1 when it is missing, and the keyword itself gets 1 if any entry fails. A non-object instance gets 2 on the keyword. I believe the evaluator probably does an independent member lookup per name. When the names are already sorted, and the object's members can be walked in order, one merge-style pass over both is enough. I want that fast path only when the list is sorted. Unsorted lists keep the per-name lookup, and I will not sort a copy, because the results have to stay tied to the original indices.

A merge walk is easy to get subtly wrong, so the tests need to pin the boundaries. Names that sort before the first member, names after the last, names falling between members, and names that are a prefix of a member ("bb" against "bbb") must all report as missing or present correctly. I also add an unsorted list so the fallback path is exercised, and an empty object where every name is missing. Each case checks every `/required/N` entry individually as well as the overall `/required` result.